The eventfd wake-up logic is written by hand in several places: StopRequest, the output descriptor's turn, the line writer and the input read-ahead. Each one creates, raises, drains and closes its own descriptor. The goal is one shared implementation, so that ownership and error handling stay consistent and the copies cannot drift apart.

Right now StopRequest creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and throws "eventfd failed" if the descriptor is negative. Its user-declared destructor closes the descriptor, and raise() writes a uint64 one with the result ignored. The output code repeats the same work: free raiseEvent/clearEvent helpers, plus a Turn struct with its own constructor, destructor and deleted copy operations. LineWriter and InputReadAhead hold raw int descriptors. I will move all of this into a WakeEvent type in runtime/WakeEvent.h with valid(), fd(), raise() and clear(). I could keep the free helpers and only add RAII around them, but then every owner would still have to manage the descriptor's lifetime itself.

With that in place, StopRequest holds a WakeEvent member. Its destructor goes away, fd() forwards to event_.fd(), and the constructor checks event_.valid() and keeps the same exception. raise() still sets the flag before waking. The deleted copy operations on StopRequest stay. Turn shrinks to plain members, and the turn-release paths in put() need a look so they still raise released when a begun line ends. Tests should check that fd() becomes readable after raise(), that clear() drains it, and that a turn waiter is woken.